The Variant tests are split into two TEST blocks, VariantConversions and VariantComparisons. Conversions and comparisons exercise the same shared fixtures and belong together, so they should be one test, VariantConversionsAndComparisons. The type dispatch inside the Result helper also spreads three short branches across seven braced lines, which makes it harder to scan. It should read as a compact table, and the formatter should not reflow it back into the longer form.

Result(f) runs the callable, then picks an output by the type of the value: ToIsoText for a const Date, Describe for a const Variant, and otherwise streaming with boolalpha and precision 15. When a RuntimeError is thrown, it checks that the description matches StandardErrorDescription. The type dispatch is written as a braced if constexpr chain. I want each case on one line, like a small table. clang-format would probably rewrap that, so I wrap the chain in clang-format off and on guards, the same way the case tables already are. The behaviour stays the same: the same three branches, checked in the same order. Only the layout changes.

VariantConversions and VariantComparisons sit next to each other and both use kRecord, kNull, kMissing, kEmpty, kMarch5 and kAfternoon. I merge them by deleting the closing brace and the second TEST header. The comparison section then continues inside one test, which I rename VariantConversionsAndComparisons. The local `two` and the comparison cases have to keep compiling in the shared scope. Any name they share with the conversions section, such as `cases`, could clash, so I need to check that each one is declared in its own block. No assertions change. The merged test should still check every conversion row and every IsLess/IsEqual row, including the rule that a comparison involving Null is never true.